vireo-migrate always reads the file names a project lists in one fixed encoding: Windows-1252 on Linux, the machine's ANSI code page on Windows. A project written on a machine with another code page therefore has its non-ASCII names misread, and those files are not found. Users need to tell the tool which code page the project uses, on both convert and recover. If they name a code page the host cannot decode, the tool should refuse with a usage error.

Today HostMachine::Choose takes only the Wine prefix, the error stream and the quiet flag. It builds the path resolver with no idea of the project's code page. On Windows, Wide converts from CP_ACP, and on POSIX the resolver decodes with a fixed western page. I want Choose to also take a code page, defaulting to 0 so existing callers keep their behaviour. Choose is where the host gets set up, and where it can say on `err` why it fails, so the check on the code page goes there and the resolvers receive it through their constructors. On POSIX, 0 becomes kWesternCodePage, and a page that KnownCodePage rejects because iconv cannot decode it fails. On Windows, IsValidCodePage does the same check. Convert and Recover then return kExitUsage.

A few other pieces have to follow. Wide needs an overload that takes the code page. The convert and recover commands each get the --codepage option, limited to positive numbers. A known limit on Windows is that a name in another code page goes back through the ANSI page, so a letter that page lacks becomes "?" and the file is not found. Tests should pin down the unknown-code-page usage error and check that a non-default page resolves names correctly.